One slow or stalled Modbus TCP client can hold up the whole server. While it reads a request, the server waits on that one client, so the other clients, the idle and comm-loss time-outs and the stop flag all wait too. The server should never wait on a client. A client whose frame does not arrive in full within a configurable time, or which does not take its replies, should be dropped and counted.

Today the server hands each readable client to libmodbus to read the request. It sets an indication timeout of one second and a byte timeout of half a second, then polls every 100 ms. While libmodbus reads, the loop is stuck in that one client's read, so the stop flag and the clocks are not looked at. A client that sends bytes slowly can stretch that wait. The remedy is to assemble frames myself on non-blocking sockets. Each Client keeps a buffer of MODBUS_TCP_MAX_ADU_LENGTH bytes, a count of bytes so far, the length from the header once the header is in, and the time of the first byte. A new frameDeadline option, defaulting to one second, bounds first byte to last. Raising the timeouts would not remove the blocking, so I don't take that path.

The loop should sleep only until the nearest deadline, capped at 50 ms. Replies also have to be sent without blocking. So I cap each client's send buffer at kSendBufferBytes, and a client that lets it fill is dropped. The droppedClients comment needs to name late frames and replies not taken. Tests should cover a frame dribbled past its deadline, a client that never reads its replies, and prompt shutdown while a client stalls. The new frameDeadline also needs a seconds parser for the command line.